Writing a document out is slower than it needs to be on large chapters. For every run of text, the writer works out the run's styling again: the inline style, whether its language differs from the document's, and whether it is raised or lowered. It does this even though a long document uses only a handful of distinct formats, repeated across thousands of fragments. I want the export to do that work once per distinct format and reuse the result. The output must stay byte-for-byte the same, so existing documents and tests see no change. Only the time should drop.

Right now the paragraph writer walks a block's fragments and calls fragment.charFormat() for each one. It checks fontUnderline() to open or close a phrase, and isAnchor()/anchorHref() to manage the link. It then hands the whole QTextCharFormat to writeRun. writeRun calls runStyle(format, m_base) to build a style string. It looks up the language tag through LanguageTagOf and compares it with m_hooks.language using SameLanguage. It decides on a span, and it picks sup or sub from verticalAlignment(). All of that is string building that depends only on the format, not on the text. A chapter with tens of thousands of fragments repeats it for the same few formats again and again.

The cause is that the per-format derivation sits inside the per-fragment loop. A QTextDocument already interns its formats, and QTextFragment::charFormatIndex() gives a stable integer for each distinct one within the document. That is a natural cache key. I'll keep a QHash<int, RunMarkup> on the writer. On a miss I derive everything once: the underlined and image flags, the anchor href (or an empty string when the format is not an anchor), and the ready-made opening and closing markup strings. On a hit I return a reference to the cached entry. The cache also keeps me from calling charFormat() at all for a known index, which copies the format on each call.

I could key on the QTextCharFormat itself. It has operator== and qHash works on it, but hashing and comparing a property map per fragment gives back much of what I am trying to save. The index is cheaper and exact within one document. I could also just memoise runStyle. That would leave the language check and sup/sub string building per fragment, and writeRun would still need the format. Precomputing the open and close strings lets writeRun become plain appends around the escaped text and its line-separator breaks.

The ordering has to come out exactly as before. The span opens first, carrying style, then xml:lang and lang if the language is foreign, and then sup or sub. Closing runs in reverse: the sup or sub end, then </span>. So I append the raised tag to open and prepend its closing tag to close. When there is no span, close starts empty and the prepend still gives just the raised tag. Image fragments still need the full image format for writePicture, so on that path I call charFormat().toImageFormat(). Images are rare, so that is fine. writeRun still strips object replacement characters and returns early on empty text before writing anything, so an empty run emits no empty span.

The cache is only valid while m_base, m_hooks.language and the document stay fixed, because the cached markup depends on all three. I need to check that the writer is built per document and that m_base does not change mid-write. If either changes, the hash has to be cleared at that point. Returning a reference out of m_markup.insert is fine. The caller uses it before the next lookup, and QHash growth on the next insert will not touch a reference already used up.

A test should export documents that mix plain, styled, foreign-language, superscript, subscript, underlined-link and image runs, with formats repeated across many fragments, and compare the output to what is expected today. It should include a run that is both styled and raised, to pin the nesting order. Separately, the benchmark now reports the median of three reads, plus the first read on its own, so the read timing is less noisy.